The application start bench measures only on the offscreen platform. That is its default unless QT_QPA_PLATFORM is already set in the environment. Offscreen has no window system, so it hides the cost of connecting to a display server, loading fonts and mapping the window. The launch-to-first-frame figure therefore looks better than it does on a real desktop.

The bench should take each figure on a real X display as well as offscreen, and print them side by side. It should also run unattended on a machine without a desktop session. On the real display, the first frame should be held to a tighter target of under 400 ms, and the report should show plainly when a figure goes over its target.

Today main launches the bench executable as a child once per run for each of "cold" and "warm". Each child gets a fresh scratch directory through VELLUMO_SCRATCH_ROOT. If QT_QPA_PLATFORM is not already set, the child is forced onto offscreen. The parent reads "name value" lines from the child's stdout, turns every "-at" timestamp into a delay since launch, and prints medians. In practice, then, every figure is an offscreen figure. The first-frame target line says "< 500 ms" but never says whether the figure meets it.

The problem is the missing window-system cost. Under xcb the child has to connect to a server, set up fonts and map a window before its first frame. That is exactly the time a user waits. Just inheriting whatever DISPLAY the developer has would make the figure depend on their desktop, and it would fail on a headless build machine. So I will start an X server that belongs to the bench: Xvfb at 1920x1080x24 with -nolisten tcp. Its display number is the first free one from :90 below :120, and a number counts as taken when /tmp/.X<n>-lock exists. The server counts as ready once /tmp/.X11-unix/X<n> appears. I poll for that socket in 20 ms steps for up to 5 s, and only while the process is still running. If the socket never shows up, I kill that server and try the next number. If Xvfb cannot be started at all, I return an empty DISPLAY right away and do not keep trying.

A small RAII class owns the QProcess so the server always stops with the bench. Its destructor calls terminate, waits up to 3 s, kills the server if it is still alive, and then waits briefly once more. When there is no display, the bench prints one line saying the xcb figures are missing and skips that platform. The offscreen figures are still reported, so a machine without Xvfb still gets useful numbers.

The outer loop now runs over a table of platforms, each with a name, a target text and a limit: xcb with "< 400 ms" / 400, then offscreen with "< 500 ms" / 500. Each child gets QT_QPA_PLATFORM set explicitly, plus DISPLAY for xcb. It no longer inherits the caller's platform, because then both rows could silently be the same platform. The heading names the platform and the mode. Both the first-frame line and the longest-stall line append "OVER" when they miss their limit: first frame must be strictly below the limit, and the stall must be at most 100 ms.

When a child hangs and gets killed, I now also wait briefly for it to finish so no zombie is left behind. The message names the platform too. stdout is flushed after each block, because an xcb pass can take a while and partial output should appear as it is produced.

One edge case: the first frame is timed from the parent's launch time. That timing does not include starting Xvfb, which is right, since the server is already up before any child launches. The header comment should explain why the two platforms are shown side by side. The bench prints figures rather than asserting on them, so there is no test to add. A manual run should show two blocks per mode, or one block plus the notice when Xvfb is absent. It should also leave no stray Xvfb process or lock file behind.